The transition-finding loop in the sigrok reader mixes two concerns. One is the fast scan that checks eight samples at a time against the last value on the chosen lines. The other is the bookkeeping that maps changed bits to channel slots and reports progress. That makes the scan hard to read, hard to test alone and impossible to reuse elsewhere. I want the scanning logic pulled out into its own reusable piece with a small interface. The reader's output must not change: the same transitions at the same sample positions, and the same progress reports.

Right now the reader builds everything inline. It sets up `patternWords` and `maskWords`, one 64-bit word per byte of sample width, so a block of eight samples is `unit` words. It chooses a `repeat` constant when the unit divides 8, and otherwise falls back to a 64-byte `bytes` buffer to lay the value out sample by sample. The first sample of the first chunk seeds `previous`. After that, the loop compares groups of eight samples word by word with XOR and the mask. It uses `__builtin_ctzll` to jump to the first differing byte, then checks that sample on its own before going back to blocks of eight. When a value differs, it walks `slotBits`, calls `sink.Transition`, rebuilds the pattern, and emits `Reached` every `mReachedStep` handed-over transitions.

All of that state (`previous`, both pattern arrays, the byte buffer) belongs to the scan itself. None of it concerns slots or sinks. I want to move it into a scanner object. It is built from `unit` and `mask`, seeded once with `Start( data )`, and driven per buffer with `Scan( data, count, callback )`. The callback gets the chunk-relative index and the XOR of changed bits. That split keeps the slot mapping, the `handedOver` counter and the `Reached` cadence in the reader, where they depend on `mReachedStep` and the sink. The scanner stays purely about finding where the masked value changes.

I considered having the scanner call back once per changed slot, or giving it the sink directly. Both would drag channel knowledge into it and make it less reusable. Reporting just `(index, changed)` is the narrowest interface that still lets the caller do everything it does today. Another option is a generic lambda inside the reader, but that would not let the logic be shared or tested outside this class.

The scanner must keep `previous` across calls, because a chunk boundary can fall anywhere and the first sample of a later chunk has to be compared against the last value of the one before. `Start` must therefore be called only when `sample == 0 && count > 0`, matching the current seeding. The first sample also must not be reported as a transition. The index passed back is relative to the current buffer, so the reader adds `sample` as before. The leftover bytes, `size - count * unit`, are still returned by the reader unchanged.

Units that do not divide 8 need the byte-buffer path to survive intact. The tail of fewer than eight samples needs the per-sample path. The current code reads 8 bytes per sample with `memcpy` regardless of `unit`, and I should keep the scanner's reads identical so behaviour does not shift. Whether that width is fine at buffer ends is worth a separate look. The new header has to be included here and added to the build. Any other path that counts transitions could probably switch to it later.

A test should drive the scanner directly across several unit widths, including one that does not divide 8. It should check that the reported indices and changed bits match a naive per-sample reference in these cases: changes in the middle of a block of eight, at a block boundary, in the short tail, across two successive `Scan` calls, and on lines outside the mask, which must be ignored. A reader-level test should confirm the transitions and `Reached` calls are unchanged.